A GEDCOM import writes each event through the ordinary event save, the same path used for interactive edits. Imports handle a great many events, and they should be written faster. The stored result has to stay exactly what the ordinary save produces: every event column and every cited person, source and illustration row.

Today the importer's EcritEvenement fills a TEvenement with its ranks and lists and calls EnregistrementEven. That call goes through EnregistreFiche, the general insert-or-update path. During an import nearly every record is new: it has no identifier and already carries its RangA/RangB. So for each one I am running a general write when a plain append would do. I want a dedicated entry point on TModuleBDD that forwards to TEvenementsBDD. It should append new events through a TACRInsertion prepared once and kept in a member for as long as the import runs. Any record that is not a fresh append still falls back to EnregistrementEven, so correctness never depends on the fast path. I keep this code in its own source file rather than growing the general write.

The risk is drift. The new path has to produce the same columns as the ordinary write, including the derived ones (_DONNEE, _DATE, the ranks, DateLastModif), and the same list rows. The test saves one event the ordinary way and appends one built the same way for another person inside BeginImport/EndImport. It then compares the event row and the Sources, Illustrations and PersAssociees rows, values and nullness. Accented text, padding and a "~" Acte marker stress the encoding. The prepared statement probably also has to be released when the import ends.